Several benchmark programs carry their own copies of the same helpers. One copy starts pyvisa-py through Debian's interpreter, reads back the time it reports per query, and tells apart "pyvisa-py is not installed" from "the query failed". Another builds a private registry, data home and runtime folder so a run never writes into the build tree's registry. A third is a silent run view. The copies have already drifted in small ways. I want each of these behaviours in one place, with every benchmark that uses it giving the same results and skip messages as it does today.

In this station benchmark, RunPyVisaLoop builds a shell command from Python(). Python() prefers /usr/bin/python3 when it is executable, so Debian's python3-pyvisa-py is found, and falls back to whatever python3 is on the path. The command also carries VR_PYVISA_SCRIPT, the station's port, kQueries and stderr folded into stdout. The function popens it and scans each line for "seconds_per_query %lf". It treats exit status 3 as "pyvisa-py not installed" and a missing timing line as a failure. The connection benchmark has the same block inside BM_PyVisaQuery, with 2000 queries in place of kQueries. PrepareEnvironment does the same job here and in the road benchmark, and only the mkdtemp prefix differs: station-bench against road-bench. Two run-related benchmarks also each define their own SilentView, and even those have drifted. One records a failed verdict and pumps with kPumpStepMs. The other counts ended tests and pumps with a fixed 5.

The cause is plain copy-and-paste. A fix to how the interpreter is picked, or to how the output is parsed, has to be made in every copy, and a missed one makes the ratios disagree between programs. So I am moving the pyvisa timing into a shared bench header, next to ratio_reporter.h. It takes the script path, port and query count and returns a small result: an outcome (not installed, failed, or timed) and the seconds per query. I am using an outcome enum and not a bare double with a sentinel. The two error paths call SkipWithError with different messages, and the callers keep their own wording. The station side still returns 0 when pyvisa is not installed. The connection side still breaks out of its loop. The environment helper takes the folder prefix and the registry directory as arguments. VR_BUILD_REGISTRY_DIR is a per-target define, so I would rather not bake it into shared code. The prefix keeps the /tmp folders of different benchmarks easy to tell apart.

Edge cases need to come across exactly. A failed popen used to give status -1 with no timing line, so it counted as failed, not as missing. Exit status 3 has to win even when a line was parsed. A run with neither a parsed line nor exit 3 is a failure. For the environment, an empty string on mkdtemp failure must stay, because both main functions check folder.empty(). The runtime folder must stay mode 0700, and VORNIC_REGISTRY, VORNIC_HOME and XDG_RUNTIME_DIR must still be set.

Besides this file, the connection, road and two run-related benchmarks each drop their local copy. The shared silent view takes the pump interval as a constructor argument, so kPumpStepMs and 5 keep their behaviour. It then has to offer both Failed() and the ended count, since one caller reads each. Here the <sys/stat.h> include goes away, because chmod moves into the shared file. I still need to check whether <sys/wait.h> is used elsewhere in this file before I touch it.

A test should pin down the classification. Feed it a stub script that prints a timing line and exits 0, one that exits 3, and one that prints nothing. Check that the seconds value parses, including when the line comes after other output. For the environment helper, check that the three variables point inside the new folder and that the runtime folder's mode is 0700.